The mixer views draw their SF Symbol–style glyphs through a helper of their own (`MixerSymbols`) that lives in the mixer views folder. The rest of the app gets its icons from the shared platform icons header. This leaves two parallel ways to get the same named symbols, such as "music.note", "repeat", "trash" and "speaker.slash". The mixer-local helper should go away, and the BGM clip settings panel, BGM lane, clip bar, mixer and denoise sheet should use the shared icon facilities. Icons and painted glyphs should look the same as they do now, with one place to maintain them.

Today the BGM clip settings view includes both `mixer/views/MixerSymbols.h` and `platform/Icons.h`, but every symbol it draws goes through `MixerSymbols`. There are five uses. `MixerSymbols::pixmap` with a name, a point size, a colour and the device pixel ratio fills QLabel pixmaps: the small `symbol()` caption helper and the green "music.note" header. `MixerSymbols::icon` supplies the QIcon for the loop checkbox, the delete button and the mute button, and the mute icon switches between "speaker.wave.2" and "speaker.slash" in `refresh()`. Similar calls appear in the BGM lane, the clip bar, the mixer view and the denoise sheet, and the BGM lane and the clip bar also call `MixerSymbols::paint` for glyphs drawn straight into a QPainter.

The shared icons header probably already covers these needs. I plan to use `Icons::icon(name)` wherever a QIcon is needed, and `SymbolIcon::pixmap` and `SymbolIcon::paint` where a tinted pixmap or painter call is needed, keeping the same arguments. That makes this a mechanical swap with no change in sizes or colours. Going the other way, by moving everything onto `MixerSymbols`, would keep a mixer-specific module as the icon authority. Wrapping the shared API inside `MixerSymbols` would leave the duplication in place. Dropping the include keeps the mixer views tied to a single source.

One risk is symbol coverage. Every name the mixer used has to resolve in the shared set: "repeat", "trash", "speaker.wave.2", "speaker.slash", "music.note", "music.quarternote.3", "plus.circle.fill", "folder", "slider.vertical.3", "arrow.clockwise", "square.stack", "slider.horizontal.below.rectangle", "slider.horizontal.3", "xmark.circle" and "headphones". Any missing name probably comes back as an empty icon instead of failing at compile time. I need to check the shared table for each of them, and also check that `SymbolIcon::pixmap` respects devicePixelRatioF the same way. The clip bar includes only the mixer header, not the platform one, so once that include is gone it probably needs to pick up `SymbolIcon` some other way. That still needs a look. After that I can delete the `MixerSymbols` files and their build entries, assuming nothing else references them.

A test should build every mixer view without the old header. It should also confirm that each of the names above gives a non-null icon or pixmap through the shared API, including the `refresh()` path where the mute button toggles between its two icons.